The app core is hard-wired to a single built-in set of simulations, and the simulation state is reached through fixed members of the app. The set of simulations should be handed to the app by whoever creates it: the GUI entry point, the scripted headless run, tests and benchmarks. Then the core no longer owns that list, and other callers can supply a different one.

Today main builds `viv::App core(host)` for a scripted headless run, and `viv::RunMainWindow()` for the normal window, with no argument. The app finds simulations by itself, through `FindSimulation` and the fixed `app.Sims.Rainbow` members. I want the catalogue of simulations to be a dependency that is passed into `App` and `RunMainWindow`, not something the core reaches for. So this entry file includes the simulations header and passes `viv::AllSimulations()` in both paths. `RunMainWindow` now takes a `const Catalogue&`.

Every other place that builds an `App` has to follow: the test host helpers, the setup-file test and the benchmarks. The rainbow tests switch to `AllSimulations().Find(n)` and an accessor, `RainbowOf(app)`, for the per-simulation state. I still need to check how long the catalogue lives. `App` probably keeps a reference to it, so `AllSimulations()` has to return something long-lived and not a temporary. The tests should pin down that a catalogue lookup such as `Find(7)` still yields the same draw function as before.